Some source files do not follow the project's automatic formatting style. Trailing comments are misaligned, long declarations run past the column limit, and includes are out of order. The code should match what the formatter produces, so that later changes show only real edits and not formatting noise.

In this header, the trailing comment after WysokoscPaska in the Projekt namespace sits one column off from the comment on SzerokoscKolumny beneath it. The declaration of Polaczony, which takes a sets::WierszParametru and a vector of spc::WierszSetapSPC, is written on one line that is too long. Neither problem changes behaviour. They only make the file disagree with the formatter, so any later run of the formatter would pull these unrelated edits into someone's change. I align the comment and break the parameter list after the first argument, continuing it under the opening parenthesis. That matches how the neighbouring Wyswietlany declaration is already wrapped.

The other files get the same pass. In the demo parameter table, hand alignment matters, so I wrap that table in clang-format off/on instead of letting the formatter reflow it. The test file's include order changes as a result, and I should check that it still compiles. No behaviour changes, so no new tests are needed. The existing tests should pass unchanged, and a formatter check in CI would help keep the files in this state.